When the Corvane app already has every connection place taken by requests in progress, a further tool call such as terminal_send_command gets no clear answer today. The caller cannot tell whether the command ran. What is wanted is that such a call comes back as a retryable BRIDGE_UNAVAILABLE failure ("Corvane app is unavailable.", with the advice "Open Corvane.app and retry."). A caller should be able to safely retry a request the app never read. The busy requests already held must still complete normally.

The server, LocalControlServer, has a cap on open connections, maximumOpenConnections. Once that many are open, a new connection is probably closed with its request left unread. The client side learns to treat a request refused unread as never sent. It tries once more on a new connection and then fails with UnixSocketError::Kind::refused. The server end of the tool call then has to map that kind to BRIDGE_UNAVAILABLE with retry allowed. That is the right answer because the app never read the request. It is different from the held-call case, which answers "may have run" with no retry, because there the app did have the request. I still need to check where that mapping lives and that it puts the requestId in the structured content.

To test this, I fill every place with HoldingRouter, which holds each request it receives until release(). I need a way to know all the places are really taken before I make the extra call. So HoldingRouter gets waitForRequests(count). It waits on changed_ within patience until held_.size() reaches count, and returns whether it got there.

Ordering in the test matters. If the wait fails, I skip the call but still release and collect the busy futures before asserting, so the test does not hang. Each busy answer must come back ok, which shows a refusal does not disturb the held connections. The failure text is compared using the requestId read back from the result, since the call generates it.